The ten object kinds are spelled out by hand in many places. There is the kind enum, the piece's lists, the editor's templates, the template lookup, object removal, the menu bar's buttons and the scene writer's kind names. On top of that, the same display order is copied in the selection code and the drawing code. Adding or reordering a kind means touching every copy, and a missed one fails silently, for example by drawing in a different order than things are selected. I want one place that lists the kinds, and one shared display order, so the copies cannot drift apart.

Right now the editor's `editor_template` and `object_remove` each have a ten-case switch that pairs `OBJECT_NOTE` with `note_template` or `g_piece.notes`, and so on down to text. The select-mode code holds a private `LIST_ORDER` table. Score view has its own `DRAW_ORDER` with exactly the same contents. The menu bar builds its `KindButton` array by hand in that order too. The header lists the enum values with explicit numbers, and `Piece` and `EditorState` each declare ten members. None of this is wrong today, but every kind is repeated in about eight spots.

The root cause is that there is no single list of kinds. I'll add an X-macro, `OBJECT_KINDS(X)`, in the object header. Each entry carries the enum suffix, the lower-case name, the record type and the piece's list name. Those four columns cover every repeated site: `OBJECT_##NAME`, `name##_template`, `Type` and `g_piece.list`. In the editor the two switches become expansions of that macro. Each expansion defines a local helper and undefines it right away, so the helper names don't leak. The `default` branches stay as they are, so an unknown kind still returns 0 or does nothing.

The macro's order has to be the enum order. Those numbers are saved in scene files, so the X-macro must list NOTE, KEY, MEASURE, TEMPO, SOUND, SHAPE, VOLUME, PITCH, REPEAT, TEXT, which matches the old explicit values 0 through 9. The display order is different: sound and shape come after volume and pitch. So I can't just reuse the enum order for display. `LIST_ORDER` becomes a shared, non-static `KIND_DISPLAY_ORDER`, declared extern in the editor header. The score view then drops `DRAW_ORDER` and uses it. The menu bar builds its buttons in kind order from the macro and indexes them through `KIND_DISPLAY_ORDER`. That indexing is only right because `by_kind[k]` is the entry for kind `k`, which holds since the macro order is the enum order.

One subtlety is the `Piece` struct. The old member order was notes, keys, measures, tempos, texts, volumes, pitches, sounds, shapes, repeats. With the macro it follows the enum order instead. I probably need to check that nothing relies on member layout, such as an offset table or a memcpy of the struct. Saved files go through lists by kind, so they should be unaffected.

Other copies get folded in at the same time. The scene writer's kind-name switch becomes a call to a new `object_kind_name`, which still returns "object" for an unknown kind. While I'm in the score view, the inline clamp on sound curve counts turns into a `sound_wave_count` helper. That helper also treats a negative count as zero, which the old expression did not. The rest of the editor only changes the table's name at its three uses: stepping, collecting the selection and duplication.

A test should pin down a few things. The enum values must still be 0 through 9 in the listed order, and `OBJECT_KIND_COUNT` must be 10. `editor_template` must return the matching template for each kind and null otherwise, and `object_remove` must shrink the right list. The menu buttons must come out in display order with matching textures and colours. Selection order and drawing order must both follow `KIND_DISPLAY_ORDER`. Finally, a scene saved before and after this change must round-trip byte for byte.